Three null-device frame benchmarks (creature, effects and full play frame) each carry their own copy of the code that brings the engine up on the null video device and tears it down again. The copies have already drifted in which environment variables they clear and in teardown order. The setup should live in one shared place so every benchmark starts and stops the same way.

Today BM_CreatureFrameNull sets DRUSK_VIDEO to "null" and clears DRUSK_DEVICE_FAULTS and DRUSK_TRACE. It then calls plat::ReloadHooks, fetches DRUSK__GetInterface, calls drusk::CreateDevice and assigns g_engine. At the end it calls ReleaseDevice, DestroyMainWindow and e->Release, then nulls g_engine. The play-frame benchmark also clears TORVASH_DIGEST, and the effects benchmark nulls g_engine before releasing rather than after. Also, when the interface comes back but CreateDevice fails, every copy skips without releasing e. I'd rather fix that once than three times.

I'm moving this into a bench/null_engine.h helper with a start call that returns the interface or null and a stop call that takes it. A fixture class is the other option, but plain functions keep each benchmark's skip path unchanged. The start helper has to set g_engine itself and should release the interface if device creation fails. I still need to decide whether it clears TORVASH_DIGEST for all three, which is probably harmless but needs a look. A check worth having is that start, stop, then start again works in one process, and that g_engine is null after stop.